Stepping through differences after a click in the comparison grid goes wrong. If I click between two differences, Next correctly goes to the one after the click, but Previous skips the one just before the click and goes one further back. If I click directly on a difference, Previous also goes to the wrong place, because the clicked cell never counts as the current difference. A click should work as a cursor: on a difference it makes that difference current, and between differences Next and Previous should go to the nearest one on each side.

Today `moveTo` looks for the first difference at or after the clicked page/address and sets `current_` to one less than its index, so that `next()` lands on it. That only serves `next()`. `previous()` then steps back from an index that is already one before the click. After a click at 2:80, `current_` points at 2:00, so Previous goes past it. A click exactly on 2:FF is handled the same way, so 2:FF never becomes current, and the position is already one step behind what the user sees.

One index cannot describe both "on difference i" and "just before difference i", so I'm adding a `between_` flag next to `current_`. `moveTo` sets `current_` to the first difference at or after the key. It sets `between_` when that difference is not exactly at the key, or when there is none (i == n). `next()` then goes to `current_` itself when `between_` is set, and to `current_ + 1` otherwise, wrapping at n. `previous()` can keep stepping to `current_ - 1`, which now gives the right neighbour in both cases. I still need to check that it wraps from -1 to the last difference, because a click before the first difference leaves `current_` at 0 with `between_` set. A click past the last difference gives `current_` == n, so `next()` wraps to 0 and `previous()` reaches n-1. An empty comparison still returns false early. `setCurrent` and `setImages` must clear the flag. `moveTo` still emits nothing, which matches how it behaves now.

The header comment for `moveTo` needs rewording. The test should also cover Previous after a click between 2:00 and 2:FF (expect 2:00), and Previous after a click on 2:FF (also 2:00).